The test helper functions that read, write and inspect files are longer than they need to be: early returns, braces around single statements, and multi-line branches for trivial checks. Make them compact so they match the tightened test support code around them, with identical behaviour.

TestFiles::read opens the file and returns an empty QByteArray when opening fails, otherwise readAll(). TestFiles::write creates the parent folders, then writes only when the file opens with WriteOnly | Truncate. TestFiles::mode calls lstat on the encoded path and returns -1 on failure, otherwise the low permission bits (st_mode & 07777). Each does one thing, and an if with an early return makes that look bigger than it is. The surrounding test support is being tightened too: the harness moves trivial members inline and the hostile-input test drops boilerplate. So I fold read and mode into single conditional expressions and drop the braces in write. The struct stat declaration keeps its value-initialising {} and now sits on its own line, probably as the formatter lays it out.

No behaviour changes. A failed open still yields an empty array. An unopenable target in write is still skipped silently. lstat still does not follow symlinks, so a link reports its own mode. The ternary returns QByteArray() explicitly, because a braced {} cannot serve as a ternary branch. The existing tests that use these helpers are the check. Those checking file modes and untouched victim files should pass unchanged.